Once a song's stream is finished and freed, the caller has no way to learn what the engine measured for that song. It cannot get the song's loudness, which is only known when the MP3 gets tagged, or how much CPU time the encoder used. Callers want these per-song figures so they can report them, for example in a summary or in statistics after each conversion.

The audio engine already renders each song through FluidSynth, hands it to the `lame` encoder and, when `writeTags` is on, writes an ID3v2.3 tag with ReplayGain. That tag probably needs a whole-song loudness measurement, but nothing keeps the figure once StreamFree releases the stream. The encoder process's user and system time is not kept either. I plan to store these figures on the engine when a stream is freed and expose them through a const accessor, LastFinished(). That follows the way LastError() and Warnings() already report per-operation state, and it leaves the ConversionEngine interface untouched, so the fake engines and any other implementations need no change. The loudness goes in a std::optional, because it is measured only when the MP3 is tagged. An untagged run, or a song that did not convert completely, must leave it empty and not report a zero.

The header needs to include LoudnessMeter.h for TrackLoudness. In the implementation file, StreamFree has to reset lastFinished_ before it fills the figures in, so nothing from the previous song carries over. The CPU time probably comes from waiting on the child process. Tests should check three things: an empty loudness when tags are off, a filled one when they are on, and a reset after each StreamFree.